When the program runs in Spanish or another language from its language file, Qt's own texts still show in English: the Yes/No buttons of message boxes, file dialog labels and the like. They should follow the language the language file names, so the interface reads in one language throughout.

Right now main sets estado().FicheroIdioma to language.lng in the program folder and builds the window, but installs no Qt translator. Our own strings come from the language file, yet every QMessageBox button and QFileDialog label stays English. The language file already names its language under [language] language, e.g. "Español". I can map that name to a QLocale and load the qtbase translation Qt ships. Matching the native language name or the English one, letter case aside, covers "Español", "español" and "Spanish" alike. An unknown name like "Klingon", an empty name, or a locale with no shipped qtbase file should give nullptr, and main then installs nothing and Qt stays English.

I'll put the lookup in idiomas as TraduccionQt and call it from main right after FicheroIdioma is set, before the principal window is built. Main reads the name with LeerIni and passes it in. The translator it returns has to stay alive as long as the app runs, so I hold it in a unique_ptr local to main. A test should show a message box's Yes turning into "&Sí", No staying "&No", and the file dialog's "File &name:" changing for all three spellings. Everything should go back to English once the translator is removed, and Klingon and the empty name should give nullptr.